Loading a workbook template lets a single XML part with very many tiny elements grow the parse tree far beyond the part's size. A few megabytes of "<a/>" can cost many times that in memory. Parsing a part should refuse, with a clear German error naming the part, once it would need too many nodes. Callers also need a way to parse a run of sibling elements that has no single root, such as the rows cut out of a sheet's cell data.

Right now `parse` hands the whole buffer to pugixml with `parse_default | parse_ws_pcdata_single`. It throws a `PackageError` for malformed XML or for a part without a document element. Nothing bounds the node count. The package reader caps uncompressed bytes, but a tree node costs about sixty bytes, while "<a/>" is four bytes of text, so the byte cap says little about memory. Before I call `load_buffer`, I'll run the cheap scanner from `xml_scan.hpp` (`countNodes`) over the text. If the count exceeds `kMaxNodesPerPart`, I'll throw an error naming the part and the limit. Counting first is the point: checking after the parse would come too late, since the allocation has already happened. Workbook-wide budgets such as `chargeTree` sit elsewhere. This check is a per-part ceiling.

The sheet reader probably wants to parse the rows of `sheetData` on their own, so `parse` gains a `Fragment` argument that defaults to `No`, which leaves existing callers as they are. With `Yes` I add `parse_fragment` and skip the "ist leer" check, because a fragment may have no elements at all. Tests should pin down three things: a part just over the node limit is refused with its name in the message, a fragment of several `row` elements parses, and an empty fragment is accepted while an empty normal part is still refused.